The shared test helpers are about to pull in the application's own headers, so that tests can drive the real game drawing onto an off-screen, window-sized picture. Once they do, the sound test file probably stops compiling: its test fixture's name likely clashes with a name the application already declares. The sound tests should keep building and running unchanged alongside the new game-level helpers. Their checks on volume, stopping, listener events and broken files matter too much to lose.

The sound tests use a fixture class called Sounds. Its SetUp calls ensure_multimedia(), and it holds a TempDir named dir. Four TEST_F cases hang off it: volume holding for later plays, stop ending only that sound's plays, the listener hearing plays, stops and volumes, and broken files raising an error that names the file. The file also has using namespace testing_support. The shared support header is about to include "assets.h" and "fizzmoor.h". The game probably declares something called Sounds for its sound assets, and I still need to check that. If it does, the fixture class and that name collide in the same scope, and the test file no longer compiles.

I could rename the application's type, or try to hide the fixture in an unnamed namespace. Renaming the game type means touching game code for the sake of a test. An unnamed namespace still leaves the unqualified name ambiguous wherever both are visible. Renaming the fixture is the smallest and most local fix. SoundFiles fits well, since every case builds a Sound from a .wav file in the temp directory. The bodies of the four tests stay as they are. Only the fixture's name changes, in the class and in every TEST_F.

The test IDs become SoundFiles.* instead of Sounds.*. Any gtest filter or CI script that names the old suite would need updating, and that still needs a look. To verify, the file should compile with the expanded support header included, and all four cases should still run and pass under the new suite name.